The two views of the star S2's orbit can be compared only by eye. With both the model ellipse and the measured ellipse switched on, the window shows no number for how far the model deviates from the measurements, and none for the black hole mass that the current settings imply. The window should show both, and it should keep them current after every slider, null button, switch and return from the intro panel. The readout should appear only while both ellipses are on. While the tip panel covers it, it should be out of reach like the buttons it sits beside.

Right now every scene change in Form1Logic runs a fixed set of routines. UpdateScene calls ReadParameters, RedrawScene and RefreshBackground. FormActivate calls ReadParameters and RedrawScene after processing pending messages. The CheckBox2 path refreshes the background, reads the parameters, and redraws only if the model switch is on. Button8Click hides the intro panel and redraws, with no background refresh. The sequence tests pin each of these exactly as the names that RecordingShell logs through SceneRoutineStarts. Nothing in that chain produces a number, so the readout needs its own step.

I am adding a fourth scene routine, UpdateReadout, and putting it last wherever the scene is redrawn: at the end of UpdateScene, after the first activation's redraw, after the CheckBox2 branch, and after Button8Click's redraw. I considered folding the readout into RedrawScene, which is the obvious place. But RedrawScene is skipped when the model is off, and that is exactly when the readout has to hide. A separate routine also shows up in the log as its own entry, UpdateReadout, so its order can be tested. Cases that redraw twice, such as a null button away from 0, where the slider's own change runs inside, should then log the readout twice as well.

The routine asks ReadoutShown whether both switches are on. If they are, it updates the readout from state_ with the shell's decimal separator and sets Label11's text. It calls SetVisible only when the shown state differs from readoutVisible_, which starts from the label's VisibleAtStart of false. Hiding and showing on every slider step would flood the log and the shell with redundant calls, so I track the last state rather than pushing it each time. Label11 is placed at 12, 92 inside Panel2, which falls within Panel6's area. I am adding it to TipPanelCover so the tip panel disables it and later re-enables it along with Button9, Button2 and Button3. I am also giving it an accessible description.

Other places have to follow. RecordingShell's routine name table gains "UpdateReadout". The shell now logs SetText for label controls and keeps a Visible array seeded from VisibleAtStart, so tests can see what is on screen. The control table gains the label, with a text fit for the widest readout lines. A benchmark compares a slider step with the readout shown and with it hidden.

In this file the expectations change in a uniform way. Every sequence that runs the scene routines gains U at the points above. That includes "S2-Ellipse without the model", which now logs pending, B, R, U, so the readout is updated even though no redraw happens. "zum Programm" ends with D, U. The Tipp and Tipp schließen cases gain "disable Label11" and "enable Label11" right after the panel is shown or hidden, in the same order as the cover rule lists the controls.

These cases start with the measured orbit switch off, so the readout stays hidden. They should log no "text Label11" and no "show Label11", only the routine name. That pins down the rule that a hidden readout neither writes text nor toggles visibility. The path with both switches on, where text is set and the label appears or disappears once, probably needs its own test that uses the shell's Visible array.